Some C++ sources do not match the project's formatter style. Examples include single-line switch cases in OpenFlags and a few test tables and long expressions. Running the formatter therefore produces spurious churn. Bring these spots in line so formatting checks stay clean, with no behaviour change.

OpenFlags maps a fopen-style mode string to open flags. It treats a '+' anywhere in the mode as read-write. For 'r' it returns O_RDWR or O_RDONLY. 'w' adds O_CREAT and O_TRUNC, 'a' adds O_CREAT and O_APPEND, and any other first character gives -1. The logic is fine. Each case, though, sits on one line with its return, which is not how the formatter lays out case labels, so it rewrites them every run. I will put each return on its own line under its label and leave every expression exactly as it is.

The same pass touches test files. Initializer tables get realigned, the name and path of a few test rows join onto one line, and long ternaries that build expected vectors wrap after the equals sign. None of this changes values or order. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter should leave these files untouched.